The "control char" row in the request parser test hands the parser a byte count longer than its request literal. The row should feed exactly the request text as written, so the test passes for the stated reason: the control byte in a header value.

The row builds its input with an explicit length of 27. Counting the literal: the request line is 14 bytes, each CRLF is 2, "X: a" is 4 and the \x01 is 1, so the text is 25 bytes. With the terminator the array holds 26, so a length of 27 reads one byte past the literal. The parser therefore gets a trailing NUL and one undefined byte after the blank line. Whether the row reports Malformed then hangs partly on memory it does not own, and a memory checker would probably flag it. The other test files get similar lifetime fixes.

Hand-correcting the count to 25 would work, but it would break again the next time someone edits the text. The literal has no embedded NUL, so the plain const char* constructor stops at the terminator and keeps \x01 as an ordinary byte. That gives exactly the 25 intended bytes. The expected Malformed result and the empty third column stay the same.